After Convert writes the combined file, recording it as "written by Convert" reads the whole file back from disk just to learn its size and SHA-256. On a big folder that is a second full pass over a large file, which costs time. The record should hold the same size and digest, taken from the bytes while they are written, so the file is never read again.

Today RecordWrittenFile receives only a path and calls Digest(path, UINT64_MAX) to get the size and SHA-256 of the finished file. Every byte of the combined file passes through CheckedCombinedFile::Write anyway, and that goes to ReplacingLineWriter::Write. So I can feed the same bytes to a Sha256 and add up their length there. This is cheaper than reading the file back, and the digest stays tied to exactly what was written. I add Size() and Sha256Digest() to CheckedCombinedFile. The hashing has to happen before the early return on !checking_, or everything written after checking stops would be left out. WriteCombinedFile then puts the two values into new fields on CombinedFileParts, after CommitIfWellFormed.

Other things have to change with this. RecordWrittenFile takes the size and digest instead of reading the file, and its comment should stop saying it throws when the file cannot be written; only a failure to write the record is left. ConvertStreaming has to return both values along with the path, so that the caller can pass them on. A test should check that the recorded size and SHA-256 match a digest computed over the file on disk. The case to cover is a file with very long lines, where the checking stops and the pending bytes are fed differently, so I can see that no bytes are left out of the count.